Up throttles alongside the bound throttle key, but only when Up isn't bound to steering or pause. The binding rules should instead keep the keys the menus rely on (Up, Down, O, G, F11) from being bound to anything, except Up as the throttle. That way Up always throttles and the menus keep working.

Right now the keyboard check returns the bound key's state for Z, Left, Right and Pause. For Z it also ORs in SDL_SCANCODE_UP, but only when UpAlsoThrottles() is true, and that function checks that left, right and pause aren't Up. The cause of the conditional is that bindings can claim Up. Nothing stops a player from binding Down, O, G or F11 either, and the menus need those keys.

The fix is to stop those bindings from happening in the first place. KeyBindingProblem will reject Up and Down unless bound as the throttle, and will reject O, G and F11 always, with a "kept for the menus" message. Once that holds, Up can never mean anything else during play. The throttle check can then OR in Up unconditionally, and UpAlsoThrottles goes away, along with its declaration and test. The test should pin down that each of these keys is refused for left with a "menus" message, that Up as throttle is accepted, that G as throttle is refused, and that Pause still resolves to P.